Three places read the TaskElsewhere table to learn which tasks came through the calendar sync from another machine: the task grid's mark, building the active task list, and refreshing one task. Each repeats its own check for whether the table exists and its own query. One shared way of asking is wanted, so the places stay consistent and a fix only has to be made once.

Right now TTaskGridModel::elsewhereOf, TActiveTaskList::AddMaingrid and TActiveTaskList::RefreshTask each open a TQuery. Each first asks sqlite_master whether TaskElsewhere exists, so that nothing is marked before the first sync, and then reads task ids in its own form. The grid uses an "in" list of its row ids, AddMaingrid reads every row, and RefreshTask counts a single taskid. That is three copies of the same rule. I'll add one free function next to TDataModule1. It takes a connection and an optional list of ids, where an empty list means all. It returns a QSet<qint64>, and an empty set when the table does not exist yet.

Callers then become one-liners. RefreshTask passes {key} and tests isEmpty(). The grid iterates the result and maps each id back to its row through rowOfId. Errors still throw EDatabaseError, so the grid's existing catch keeps working. The existing loops call Close() before issuing a new SQL string, and I do the same. A test should pin down three things: an empty set before the table exists, filtering when ids are given, and every row coming back when the list is empty.